After the user makes a new page, going back lands on the wrong page. Suppose I go back from D to B and then make a new page. Pressing back should return me to B, the page the new one replaced. Today it skips B and goes to the entry before it. Forward from a new page should do nothing, and a later back and forward should still reach B and D. A new page should never appear in the history itself.

In `SetDocument`, the title is taken from the page and `historyIndex` is only updated when the incoming scribe casts to `TallowScribe`. Any other scribe, such as the one behind a new document, gets a title from an empty page, and `historyIndex` is left as it was. So after going back to B and making a new page, the index still points at B's entry, and back steps to the entry before B. The fix is to stop branching on the scribe type. I will always take `PageFileOf(newScribe)`, set the title from it, and set `historyIndex` from `HistoryPosition` when the page is valid, or to 0 when it is not. I still need to confirm two things. First, that `PageFileOf` gives an invalid reference for a non-`TallowScribe` scribe. Second, that `Navigate` treats an index of 0 as "not in the history", so back goes to the replaced page and forward does nothing. The alternative is to patch the index only inside the else branch. That would keep two paths that must agree, so collapsing them is simpler.

The test walk needs new steps that make a page through `NewDocument`. From B, a new page then back should show B. A second new page then forward should stay on the untitled page. Back and forward after that should give B and then D. The title check has to allow the untitled title, which has no "Kim:" prefix. The recorded history must stay A, B, D, which shows that new pages are never appended.